Above the exact-expansion order, Det and Inverse only treat a matrix as singular when a pivot comes out exactly 0.0. A singular matrix with real entries, such as one whose row is the sum of two others, leaves rounding in the pivots. It then gets a small nonzero determinant, and Inverse and CondNumber accept it. Det and Inverse also reach their answers by separate eliminations, so they can disagree on whether a matrix is singular. Inverse should refuse exactly when Det returns 0.0, at every order and whatever the matrix's scale. The bit-exact cofactor results should reach order 16, with tests proving each of these.

Today kExactCofactorMaxOrder is 11. Up to that order Det and Inverse follow the row-0 cofactor expansion and the adjugate to the bit, using a memoised table of minors. Above it, Det calls DetPivotedLU, which uses partial pivoting, and Inverse runs InvertPivoted, a separate Gauss-Jordan pass on the identity. Both treat only an exactly zero pivot as singular. The test file checks the exact path against NaiveDet and NaiveInverse. These recurse through GetAij on CMatrix copies, for orders 2 to 8 only. The large-order test works at order 14: it checks that A times its inverse is near the identity, that det(A)·det(A⁻¹) is 1, that a row swap flips the sign, and that a zeroed column is refused.

The weak point is the singularity test. Elimination on an exactly singular real matrix rarely leaves an exact zero, so such a matrix passes as regular. Because Det and Inverse each eliminate on their own, even a tolerance added to each would not guarantee they agree. I want one factorisation serving all three calls: an LU with complete pivoting. Det is the signed product of its pivots. Inverse solves with its factors and refuses when that same factorisation gives 0.0. CondNumber goes through Inverse. A pivot at most n·DBL_EPSILON·‖A‖∞, inclusive, counts as zero. I choose complete rather than partial pivoting because with partial pivoting the residue left by a singular matrix can exceed that bound several times. Since the memo tables cost about n²·2ⁿ, I can also raise the exact order to 16.

The edge cases follow from the bound. It scales with the largest absolute row sum, so the test should hold at scales 1, 2⁻³⁰ and 2³⁰. When the pivots are regular but their product underflows, the result is still 0.0, and Inverse must refuse it, because it keys on the returned value. A non-finite row sum should give a bound of 0, so that infinities and NaN fall back to the exact-zero test. Through order 16, small-integer matrices give exact-integer minors, so the expansion yields exactly 0 for a singular one.

The reference needs rework. Recursing on CMatrix copies cannot reach order 12. So I flatten the matrix and write a templated recursion over row and column index lists, where the order is a template argument and a dispatch table covers orders 1 to 12. Order 11 stays in the normal run. Order 12 costs 12!/2 order-2 evaluations, so from order 10 on I check one inverse element per row, and at order 12 only for the real matrix. Orders 13 to 16 need a second memoised evaluation written apart from the library's: top-down, keyed by the row and column bitsets in a hash map. These slow tests should be DISABLED_, run by their own ctest entry in the uninstrumented build; that CMake entry still needs adding.

The new tests should pin down several behaviours. For three kinds of singular matrix (a sum row, a zero column, a repeated row), at orders from 2 to 100 with integer and real entries, Det must be exactly 0.0 and Inverse and CondNumber must refuse with "det is zero". The existing 2×2 CondNumber refusal moves into this test. A diagonally dominant matrix must be accepted, with A⁻¹·A within 1e-10 of the identity above order 16.

At order 17, a diagonal pivot exactly at the bound is refused, and its nextafter neighbour is accepted, with that inverse element equal to 1/pivot. A 1e-20 diagonal must underflow to 0.0 and be refused. The row-swap sign check and det(A)·det(A⁻¹) = 1 are kept.